The GnuCash, HomeBank and QIF readers each return their own result type, and these types have almost the same fields. The dispatcher has to copy every field across by hand. The three-capital-letter currency check is also written out in several places. All readers should give one shared result, and the currency check should exist once, so that formats stay consistent.

Today `ReadForeignBook` builds a `CForeignRead` itself. It calls `ReadHomeBank`, `ReadGnuCash` or `ReadQif`, then moves `ok`, `error`, `book` and, for QIF only, `dateOrderUndecided` out of `CHomeBankRead`, `CGnuCashRead` or `CQifRead`. Every new field means another hand copy in that function. The currency test is repeated too. This file has a private `IsCurrencyCode`, and the convert form and the command-line runner each spell out the same size-three, A-to-Z loop inline.

I'll have every reader return `CForeignRead` directly and declare it in the foreign-book header next to `CForeignBook`. Its `dateOrderUndecided` stays false for GnuCash and HomeBank. The dispatcher then just returns whichever reader's result it gets. `IsCurrencyCode` moves into that header as an inline function taking a `string_view`, which needs `<algorithm>` and `<string_view>` there, and I'll drop the local copy here. The GnuCash tests and the benchmark only need their declared type renamed. The existing refusal cases should still pass with the same error prefixes, and the QIF date-order flag must still reach callers.